The real-time monitor and the environment test window find the notice channel through a single process-wide folder. That prevents tests, or several consoles, from each using their own isolated channel folder. The channel folder should come from the console's context, so that each console and each test listens and sends in its own place.

Today frmMain builds frmMsgMon with only the notify-id lookup, and it builds frmAppTest's AppTestServices from the registry, the common helper, the messages and the app path. Neither gets told where the channel lives. Probably both fall back on a global default such as channel::runtimeFolder(). Meanwhile ConsoleContext is meant to let tests build consoles side by side on separate folders, and the shared channel folder breaks that isolation. I'll carry the folder as a path in ConsoleContext. I'll make it a required frmMsgMon constructor argument and a field in AppTestServices, placed before requestTimeout so that timeout keeps its default. In frmMain I just forward context_.runtimeFolder in both places.

I prefer explicit passing over a settable global because a global would still be shared across parallel consoles. Every other construction site of ConsoleContext, frmMsgMon, AppTestServices, Sender and FakeEngine needs updating, and the main entry point probably has to supply the real folder. Tests should check that monitors opened from the menu receive notices sent to the test's folder. They should also check that closing one window leaves exactly one listener under that folder's channel directory.